When the FTP connection breaks during step 2 (the login, the first listing, finding the login folder and the clock probe), the whole run fails at once. The same happens when an operation there fails in a way that might work a moment later: a temporary refusal, a late answer or an unclear one. These are often passing hiccups, yet the user gets an error and no run. Step 2 should go again once, from the start, on a new connection. The first try's failure should not be reported as an error, and only the second try's outcome should count.

Today `connectToServer` runs step 2 once, straight through. It calls `logIn`, reads the previous run's probe out of the first listing, finds the folder below the login folder and hands over to `measureClockOffset`. If anything in that chain fails, the run stops. Only when `refusesTlsItSpoke` says the session has already explained itself does it stop without an error line of its own. The session can now tell a broken connection apart from other failures: it keeps a count of breaks, reports `connectionBroke`, and says whether a failure `mayDoBetterLater`. Step 2 uses none of this, so one reset during the probe upload or the listing costs the whole run.

The cause is structural. Step 2 has no notion of a try. I want a small per-try object, `StepTry`, that remembers how many breaks the session had counted when the try began. It answers three questions: whether a failed operation should send the step round again, whether the try as a whole went again, and why. A failure qualifies only when this is not the last try, the run had logged in before, and the session says a later attempt may do better. A break anywhere in the try qualifies on its own, except on the last try. I move the old body of `connectToServer` into `tryToConnect` and loop over two tries. After a try that went again, I log a detail line with the reason and start over. An abort request ends the loop. I prefer this to retrying each operation on its own, because the probe measurement only makes sense as a unit: upload, list, compare. A break between those steps can also keep the server from telling me something, which is why `measureClockOffset` gives up at its end if the try went again even though each call returned OK.

The failure paths in `logIn` and `measureClockOffset` must return silently when the try goes again, as they already do for the session's own one-line stops. I rename that check to `sendsNothingMore`. The session now also gives up on a server that takes no new connection, or on too many breaks. That check comes before `goesAgain`, so `goesAgain` is never asked about a failure of a given-up session.

The second try must not call `session.open`, which would reset the session's state, including its break count. `firstListing` therefore takes an `again` flag. With it, the session connects again and clears its login folder, so that the folder is read fresh below the new login. The fallback to an unencrypted login after a refused AUTH TLS stays on the first try only. A second try is probably already past that decision. `whyNotConnected` should return the session's error text as is when the connection broke, rather than guessing about schemes and certificates.

The second try may find a probe that the first one left. The listing then shows it. Under TLS that probe was already deleted first. On the last try I delete a listed probe first as well, so the upload does not meet the leftover one.

A test should pin down several cases. A break during the probe upload or the listing after login leads to exactly one more try on a new connection, with a detail line and no error from the first try. A second break ends the run with an error. A failure before any login, or one the session calls permanent, gets no retry. When `sendsNothingMore` holds, there is no retry. An abort between tries stops the loop. A probe left by the first try is deleted before the second upload.